Two failure tests in the host suite share the simulator address 127.0.21.6, and other tests in the suite probably use it too. They can interfere with each other when they run side by side or when a simulator from an earlier test is still holding the address. Each of these tests should talk to its own simulated camera at an address no other test uses. The inline code in the camera-failure test that edits the shutter value in a saved configuration should also become a reusable step, so other tests can change a parameter's value the same way.

TheDeviceSettingChoosesAmongTheDevicesOfTheFile starts a Kvsim on 127.0.21.6 and lists the second device as "[127.0.21.6]". ACameraTheRegistryCannotMakeOrLoadIsReported starts another Kvsim on the same address and writes it into its Config.xml twice. If these tests, or a neighbour that probably uses .6, overlap, one simulator can collide with the other's. Then a test may see the wrong camera or fail to bind. I move the device-choice test to 127.0.21.9 and the camera-failure test to 127.0.21.10. For each test, the address Kvsim listens on must match the address in its configuration: both places in the device-choice test, and both WriteConfig calls in the camera-failure test. I still need to check that .9 and .10 are not already used by any other test in the suite.

The second half of the camera-failure test reads Config.xml and finds `name="Shutter Time"`. It replaces the text between the next '>' and the following '<' with "-5", then writes the file back. Changing one parameter value is something other failure tests will likely need, so I put this logic in a helper next to WriteIni and WriteSetup in the shared test header. It takes the path, the parameter name and the new value. The test then needs a single call. I also considered leaving the code inline and only renaming the variables, but that would leave the same find-and-replace to be copied into each later test.

The helper keeps the current lookup exactly. It matches the first occurrence of the quoted name, and it assumes the value is the text up to the next '<'. A parameter that appears more than once only has its first value changed, as now. Because the ASSERT_NE now sits inside a void helper, a missing parameter ends only the helper and not the calling test. The failure is still recorded, and the message now names the parameter as well as printing the file text. Apart from that, the test goes on and its later expectations would fail too, which is noisier than before but still reported.

The test expectations stay the same. The "Could not load camera module for VKR-ZZ" box and the "Could not load camera configuration from" question remain the checks, so the test still proves that a refused shutter value spoils the section. What I need to confirm is that both tests still pass on their new addresses, and that they pass when run next to tests that keep using 127.0.21.6.